The broker bridge tests build their own panel-and-switch rig by hand. Each test resets the shared panel state, starts a virtual switch, shows a main window, and starts the poll thread. To connect, it finds the settings dialog and points it at the virtual port. It also filters poll traffic with its own string checks. The other panel tests repeat much of this, and the copies are starting to drift. I want one shared way to stand up a panel linked to a simulated switch, so these tests carry only what they actually test and setup fixes land everywhere at once.

Right now tst_BrokerBridge owns the whole rig. initTestCase registers the MainWindow meta type. init resets the global panelState, creates a VirtualSwitch and checks that it started, shows a MainWindow, and builds a ThreadLeitura on it. cleanup tears all of that down in a fixed order: stop the poll thread, then drop the thread, the window and the device. connectToSwitch walks QApplication::topLevelWidgets looking for a SettingsDialog to call selectCustomPort, then triggers actionConnect_to_TQX_5R. commandsAtSwitch reads device->receivedFrames() and drops frames that start with "IGT3;" or equal "IGW;". None of this concerns the broker bridge. It is the same plumbing the remote panel tests need, and each copy has its own ideas about teardown order and what counts as a poll.

I plan to move this into a single support object that owns the switch, the window and the poll thread together. The test then holds one `rig` pointer. init only builds the broker, its accounts and the rig. cleanup resets the watcher, then the owner, then the rig, then the broker. That order still releases the RemoteFeature before the window it points into goes away. The rig needs to do what init and initTestCase did: register the meta type, reset panelState, start the device and fail clearly if it doesn't start, then show the window and start polling. Its destructor must stop the thread before it frees the window. Connecting becomes `rig->connect()`, which probably handles the settings dialog and port choice internally. The test keeps its own wait for the "power" radio button, because that is a fact the test is checking.

I considered keeping requireChild and only sharing the construction. But the remote panel tests also need child lookup, status text and a key-colour sampler, and those belong to a panel driver rather than to each test. So the rig exposes its panel through `rig->panel.child<T>(name)`, and this file keeps a small `child` template that forwards to it. That keeps the call sites almost unchanged. In the other test, tst_RemotePanel keeps its own window and thread because it runs a remote panel, not a linked one. It takes only the driver for child lookup, statusText and keyColour.

For commandsAtSwitch, I want the rig to hand back the panel's frames as raw bytes, and a shared `isPoll` predicate to replace the literal "IGT3;" prefix. Then the definition of a poll lives in one place. I still exclude "IGW;" explicitly here, because that exclusion is specific to what this test counts. I need to check that isPoll matches at least what the old prefix test matched. Otherwise unexpected frames could show up in the lists that are compared against "IGS2;" and "IGS1;".

The rest is mostly mechanical. The remaining uses of `window` become `rig->window` in startOwner, the key clicks for F2 and F3, and the TLS wrongName feature. Uses of `device` become `rig->device`, including the devicePath comparison in the state's link object and the setState calls that move the antenna. So the rig needs to expose `window` and `device` as members. The includes shrink to the remote, broker, watcher and rig headers.

The tests themselves should still pin down the same behaviour. That covers retained state, relayed frames, refused commands never reaching the switch, wrong-password reporting, broker restarts and TLS host-name checks. The rig should be judged by whether these pass unchanged. Two cases matter most. A fresh panelState per test must stop state leaking from one test to the next. And the poll filter must leave commandsAtSwitch seeing exactly the key commands.